When a batch solve over one factor is given too many responses at once and memory runs short, Python users get a bare MemoryError, or one that talks about the design's code range, which is not the cause. They need a MemoryError that says what the batch holds: the demeaned responses, the coefficients and the level sums, against what the process can still get. It should also tell them to solve fewer responses per call, with a rough per-response cost.

Today the Python layer has one path for memory trouble: set_memory_error takes a MemoryShortfall and turns its CodeRange into a message about the factor, its largest code and how to recode. That message fits when the codes are the cause. A batch of many responses over many observations and levels can run short for another reason entirely: the per-response result and coefficients grow with the number of responses. The solver side is getting a BatchShortfall that carries BatchBytes: the responses, n_obs, n_levels, byte counts for result, coefficients and sums, total(), and an optional allocatable. So the Python binding needs a second overload and a message built from those numbers.

I'll add memory_error_text(const BatchBytes&) next to the CodeRange one. It uses fill, grouped and size_text to list each part and the total. When allocatable is known it says the total is more than what the process can still get. Otherwise it says the process ran out of memory. It ends by advising fewer responses per call, with a per-response cost of (result + coefficients) / responses. Responses can be zero, so I'll divide by one in that case rather than crash. I'll leave the sums out of that figure, since they belong to the passes and are not simply per response.

Both overloads need the same noexcept wrapping: try to build the string, and fall back to PyErr_NoMemory if even that throws. I'll put that in one small template in an anonymous namespace, with if constexpr to pick range() or bytes(), instead of copying the try/catch. The header needs the new declarations. The callers that catch BatchShortfall still need checking, and so do tests on the message wording.